The damaged-model tests are meant to show that PocketSphinx ends a run cleanly on broken model files. But `listen` runs the build's product, which finds the Vosk engine beside itself. Those tests should run on PocketSphinx alone, or they may not test the PocketSphinx path at all.

Today `listenCommand` returns `productBinary()` itself. The build's product looks for the Vosk engine beside its own path. So when the damaged-model cases run `listen en-US`, Vosk can answer, and the SphinxBase damage never gets exercised. The unprivileged variant in `unprivilegedListenCommand` starts from the same command, so it has the same problem. I would rather not change how the product finds its engine just for tests, and environment tricks would depend on lookup details. Copying the binary into an empty directory is simpler: nothing sits beside the copy, so only PocketSphinx remains. A copy also lets later tests lay their own files beside it.

I make the copy once per process with function-local statics. The directory is a `TemporaryDirectory`, probably from `scoped_environment.h`, which is removed when the process ends. The copy uses `overwrite_existing`, and `copy_file` should carry the execute bit over. One case still needs a look. For a root run, the setpriv'd user must be able to reach the temporary directory, since the build tree may be out of that user's reach. Both branches of `DamagedModelTest` switch to the new command. The test should still pin that each damage ends the run without a crash, now on PocketSphinx alone.